The test suite reads and writes small whole files in many places. Some files open a QFile inline, and others keep their own private readFile or writeFile helper. Those helpers have drifted apart: one writeFile opens with Truncate and one does not, and some writes check the full byte count while others only check that it is greater than zero. The sound playback test has three such spots: reading /proc stat for a process, reading the PulseAudio pid file, and writing a broken land.wav. I want one shared way to read and write a whole file in tests, so every test behaves the same way and stays short.

In this file, processRuns opens /proc/<pid>/stat with a QFile and returns false if the open fails. Otherwise it reads the line and looks at the state character after the last ')' to see whether it is 'Z'. initTestCase opens pulse/pid under the runtime directory and folds the open into a QVERIFY2 together with the server-started check. It then parses the pid and verifies it separately. failedEffectMadeAgainWhenNeeded writes "RIFF, but nothing more" and checks only that write returned more than zero, then closes the file. Other tests carry local readFile and writeFile copies with slightly different open modes and checks. That drift is the reason to have one header used by every test.

With a shared readFile that gives an empty QByteArray on failure, processRuns needs an explicit empty check. An empty line has no ')', so lastIndexOf gives -1 and mid(0) is the empty array. That does not start with 'Z', so the process would count as running. Adding !line.isEmpty() keeps the old meaning, where a missing process returns false.

For the pid file, I fold everything into one QVERIFY2 on started && serverPid > 0. An unreadable file parses to 0, so it still fails with the same server-error message. I read the pid before the check; that is harmless because the value is only trusted after the check passes. The separate QVERIFY(serverPid > 0) goes away because the combined check covers it.

The broken-effect write becomes QVERIFY(writeFile(land, ...)). The check gets stricter if writeFile compares against the full byte count, as the removed local copies elsewhere did. The new header must provide both functions under these exact names and signatures, since several tests and the fuzz harnesses will include it. Those callers then drop their local copies, and some drop their QFile include. Whether the shared writeFile truncates needs a look: the fuzz harness rewrites the same scratch paths, and QFile's WriteOnly probably already truncates. Existing tests should keep passing unchanged. The key thing to confirm is that processRuns still returns false once the server has exited and been reaped.